The test sources are not consistently formatted. Some assertion calls run past the configured column limit, and some using-declarations are out of order. Bring this file and its sibling test files into line with the project's formatter settings so that a formatting check passes cleanly and later edits produce small, readable diffs.

In the folding test that rejects non-finite results, the loop body wraps its EXPECT_TRUE around throws<std::invalid_argument> by breaking after the opening parenthesis of throws. The lambda that calls binary_constant sits on its own line, and the expected message "symbolic value lanes must be finite" sits on another. That is not the layout the formatter chooses. It wants the throws call and the lambda on one line after EXPECT_TRUE(, with the message aligned under the throws arguments.

I am only changing whitespace and line breaks. The lambda, the expected message, and the streamed test.what all stay exactly as they are, so behaviour and failure output do not change. No new test is needed, and the cases table is untouched. The other test files get the same treatment: over-long lines get split, initializer entries get broken up, and the nan/inf using-declarations get sorted. I should run the formatter over the whole test directory instead of hand-editing, so that every file matches the configuration.